When the live page closes, every camera's alarm subscription is ended at once, so one camera that does not answer should cost the event library's end bound only once. In practice each ending thread calls plain Unsubscribe, and each of those calls gets the full bound from whenever its thread happens to start. On a busy machine, where threads start late, closing can therefore take longer than the bound. What is wanted is one deadline that starts when the ending begins and is shared by every camera, so that closing the page never waits longer than the library's own limit.

Right now BeginEnd sets stop_ under the lock, copies the made subscriptions and the in-flight ones, and starts a thread for each. Every made subscription calls calls_.Unsubscribe(addr). In-flight ones go through CancelInFlight, which also calls Unsubscribe until the library knows the address. SubscribeAt ends a subscription that finishes just as the page goes with Unsubscribe as well. Each of these calls has its own full bound. The comment promises that a hung camera costs the bound once, but that only holds if all the threads start together. A thread that starts late adds its delay on top.

The event library now has ONVIF_EVENT_SDK_UnsubscribeWithin, which takes a time in milliseconds. I will add it as a fifth entry in AlertisCalls, and LibraryAlertisCalls will fill it in. In BeginEnd, under the same lock that sets stop_, I will record endBy_ as now plus ALERTIS_END_LIMIT_MS. A new EndOne(address) will pass each camera whatever is left of that deadline, clamped at zero so a late thread never passes a negative value. All three end paths (BeginEnd's threads, CancelInFlight, and the late case in SubscribeAt) will go through EndOne, so no end escapes the deadline. If UnsubscribeWithin is null, EndOne falls back to Unsubscribe, so existing fakes that fill in only four calls keep working. I considered starting the threads faster or joining them with a timeout. Neither one bounds the library call itself, and passing the remaining time does.

Setting endBy_ together with stop_ matters because SubscribeAt checks going after stop_ is set. It must see a deadline that is already valid. Both are written under lock_, and SubscribeAt probably reads going under that lock too, which I should confirm. CancelInFlight may call EndOne more than once while it waits for the address to become known. Each call just recomputes the remaining time, which is fine.

The test fake gets UnsubscribeWithin, which records "W addr ms". The test subscribes five cameras, waits until Pending() is zero, calls BeginEnd and then destroys the object, timing the whole thing. For every address it checks three things. There must be exactly one W call. Its value must be between 0 and ALERTIS_END_LIMIT_MS and at least the limit minus the elapsed time. There must be no plain U call, which proves every end carries the deadline.